When the course server stops answering, a bridge call or an upload sits in the wait until the bridge's read timeout runs out. During that wait the dialog cannot cancel it, and the closing logout can also hang. Cancel should end the wait promptly, and a silent server should not be able to hold the program.

This test file keeps its own `Listener`, a loopback TCP socket bound to a free port and then listened on, and `ClosedPort()` builds on it. The new test in the server-list tests needs the same thing: a listener that accepts a connection and never replies, which makes a silent server to cancel against. Rather than copy the struct a second time, I move it into a shared testing header, `desktop/exportrun/testing/LoopbackListener.h`, and keep the local name as an alias, `using Listener = LoopbackListener`. That way `ClosedPort()` and the existing tests stay as they are.

The behaviour this file depends on must survive the move. `port` is 0 when bind, listen or getsockname fails, and the destructor closes the fd. That is why `ClosedPort()` still gets a port nobody listens on. The shared header has to keep these semantics.

On the product side, the closing logout gets its own short wait, `logoutWait`, and keeps polling the dialog. The tests should pin down that Cancel returns 15 well under the read timeout, and that the dialog keeps being polled during the wait.